In the story scene, the zoom and alternate view buttons do nothing. Clicking them and hovering over them get no response, and the zoom view does not scroll with the cursor. A click on a view button should also not count as a click on the text that advances the story. Players need the buttons to switch views.

Right now OnLButtonDown sets m_App->clickAdvance to true. Then it tries LinkClick, which returns early on a dictionary link. It goes on to ChoiceClick. Step 2, the view buttons, is only a placeholder comment. OnMouseMove calls LinkHover and ChoiceHover, and the view buttons and zoom scrolling are just a comment there too. The view logic is now moving into its own views source, with state like viewState and m_ScrollX/m_ScrollY. I only need to hook it into the input handlers. The hover step is ViewHover. The click step is ViewButtonClick, which returns whether a button took the click.

On a button hit I clear clickAdvance rather than returning early. The choice step after it still runs, and only the advance is held back. Update already calls OnMouseMove every frame, so scrolling and hover follow a still cursor for free. A test should check three things. A click on a view button must not advance the text. A click elsewhere must still advance it. The ViewChanging guard inside the views code, if it is there, should probably make clicks during a view transition do nothing.